User-visible text in the PDF report output is hard-coded English. This covers the "Fiscora Report" document title and the messages shown when a report file cannot be written. Translators cannot pick these strings up, so a localised build still shows them in English. They should be translatable like the rest of the interface, so that reports and their error messages appear in the user's language.

In this file, the PDF writer builds its strings with QStringLiteral. That includes documentTitle(), which returns "Fiscora Report", and cannotWrite(), which formats "Cannot write the file \"%1\": %2". It also includes the reason toFile() passes when the target is neither a regular file nor a missing one, "it is %1, not a file, a pipe or a terminal." Literals never reach the translation tools, so a translator has no way to change them. The code is namespace-level functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ReportPdf" context and include QCoreApplication. Other report files get the same treatment under their own contexts, such as PageFrame, ReportLogos and AmortisationReport.

The %1/%2 placeholders must stay inside the translatable source text, with .arg() applied after translate(). That lets a translator reorder them. The nested case still works: the inner reason is translated, then filled with FileKind::describe(kind), then passed as %2. Whether describe() returns translated text probably needs a look too. Without a loaded translator, translate() returns the source text unchanged, so existing English output and any tests matching these messages stay as they are. A test should check that the default-locale title and failure messages are identical to before.